The desktop-serve test checks that a lost link was reconnected by matching status text against the reconnection message. That ties the check to the wording on screen, and it cannot count how many losses and reconnections happened. The run now reports its events to the screen as typed events. The test should follow those: exactly one link loss and one reconnection. It should still check that the page's outage runs from the loss to the first shot after it.

Right now the test listens to MeasurementScreen::statusTextChanged. For each text it records the status, and when the text contains hs::kReconnectedText it notes how many summaries had been seen so far in reconnectedAt. That works only while the reconnection travels as a plain status string. The engine now reports notices, errors and shots through runEvent with a typed What. Status goes through RunStatus, and drawResults is gone, so matching on the text is fragile. The status lambda also cannot tell a loss from any other line. I will keep the status listener as a plain recorder. A new connection to the screen's runEventReported will count events where e.is<hs::run::LinkLost>() holds. On hs::run::LinkBack it will bump a counter and set reconnectedAt to the current summary count, so the later checks that use that index keep their meaning.

Counting the typed events rather than searching text also pins down that the outage happened exactly once. A flaky link that drops twice, or a reconnection reported twice, would now fail the test. So I will assert linksLost == 1 and linksBack == 1 next to the existing outage checks. The shots-after-greater-than-shots-during check and the single-outage check on the page stay. I will reword the comment so it says the page's messages show the loss and the reconnection the same way the screen did. I still need to confirm that the screen really emits runEventReported for link events, and that LinkLost and LinkBack are the right names for them.